The test fixture's helpers each repeat the same loop that waits, for up to 30 frames, until the shared in-display selection dialog is visible and its enter button rests. The copies can drift apart. I want that wait defined once and used by every helper that answers or acknowledges the dialog.

Right now Answer steps "wait" one frame at a time, for at most 30 frames, until GetInDisplaySelection() is visible and its EnterButton()->State() equals 1. Then it checks visibility and moves the cursor. In the sibling test file, Acknowledge inlines the same loop, written with DialogShown() instead of dialog.IsVisible(). Two spellings of one condition invite one of them to change without the other.

I'll pull the loop into a protected helper, WaitForDialogToRest, on this fixture and have Answer call it. I keep the same 30-frame cap and the same rest condition, State() == 1. The other fixture's Acknowledge will call the same helper. That probably means it shares or copies this fixture, which I still need to check. Answer must still return false when the dialog never shows up, so the visibility check stays after the wait. A test should pin down two cases. When the dialog comes up, Answer picks the right answer. When it doesn't, Answer returns false after at most 30 waited frames.